Two Windows source files each carry a private copy of the code that turns a Win32 error code into the system's message text. The copies have already drifted: their fallback wording for codes with no system message differs, and so does their cleanup. Settings-file read failures and folder-watch diagnostics should describe errors the same way, from one place, so later fixes to the wording or trimming reach every message.

The settings-file reader has `systemText` and the directory watcher has `errorText`. Both call FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copy the result, free the buffer, and trim trailing line breaks, spaces and periods so the text reads well after a colon. They differ in the fallback for codes with no system text ("system error N" versus "error N"). They also differ in freeing: one guards LocalFree on a null pointer and the other does not, which is harmless since LocalFree accepts null. Nothing here is file-specific, so I want one helper, `win32ErrorText`, in its own header under platform/windows. Both files then include it and drop their local copies. `readWholeFile` sets `reason` from it after CreateFile and ReadFile failures, and the watcher's `open` and `complete` build their diagnose messages with it.

I could instead keep one file's function and expose it to the other, but a settings reader and a change watcher share nothing else, so a small standalone unit fits better. One of the two fallback wordings must change, so messages for unknown codes will differ slightly in one place. Other Windows files probably have similar copies and need a look. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing CR, LF, space or period. It should also check that an unassigned code gives a fallback that contains the numeric code.